When two objects share the same Object_Name, selecting one of them in the code generation window's object list makes every object with that name count as selected. The HTML pages, the code, the help files, pre-generation and the install files then cover objects the user never picked. Only the entries the user actually selected should be processed.

Right now GenerateSelectedObjectPages walks ObjectsQuery in Object_Name, Object_Index order. For each row it checks the current Object_Name against the set of names that SelectedObjectNames builds from the selected list entries. Two rows with equal names both match even when only one entry is selected. The loop also stops once `visited` reaches the size of that set. Duplicate names collapse in a set of strings, so the counter in the progress text ("#n of m") can come out wrong. The walk can also end early. The fix is to tag each list entry with its Object_Index when FillObjectSelection fills the list, and to return a set of int64 keys from a renamed SelectedObjectKeys. Every caller then compares Object_Index instead of the name. I prefer that to making names unique, because the name is still shown and used for the pages.

The same change has to reach the code walk, the help walk, the help contents writer, GenerateInstallFiles and the pre-generation editor, whose Choose should return the index. I'll keep re-reading the selection on every step here, as the comment says. A test should cover two objects with the same name where only one is selected, and check that exactly one page is written and the count reads "of 1".